The wizard has several rough edges. Clicking a page's link does nothing visible when no program can open it, and the desktop opener may only report that failure later. When a page refuses activation and the page it came back to also refuses, the wizard bounces between them endlessly. A page shown beside a picture of a different width can keep its old position. Error, information and question boxes can be narrower than their caption, so the window manager cuts the title off. Also, the Next button cannot be targeted by focus requests. Each of these should behave sensibly.

Right now the link control's handler calls plat_open_with_desktop with the URL and discards the result. The help path already reports a missing help file, but a link that nothing can open fails silently. The shell side now has a single routine that hands a target to the desktop and shows "No program was found to open <target>." when that fails. So the link should call wizard_shell::instance().open_external and stop calling the platform function directly. I wrap the call in the wizard's guard, like the other page callbacks, so an exception from the shell ends up in error_ and is not thrown through wx. The owning wizard is the page's parent, which is why I cast GetParent().

There is a second way to fail. The desktop opener can return success and only learn afterwards, asynchronously, that no program took the file. For that I register a failure handler with the platform layer when wx_ui is constructed and clear it in the destructor, before begin_closing, so the handler cannot outlive the UI. The handler may run off the GUI thread or at an awkward moment, so it does no UI work itself. It posts through wxTheApp->CallAfter, and the box appears only if wizard_shell::find() still returns a shell by then. The platform function that sets the handler still needs a look to confirm which thread it calls back on.

The back-and-forth problem is in on_shown. When on_set_active refuses, the code picks another page in the same direction. If there is none, it falls back to shown_ in the opposite direction and calls ShowPage via CallAfter. If that page now refuses too, it goes through the same steps, sends the wizard back again, and the loop never ends. I will remember the page we are falling back to in a new member next to shown_. On the next on_shown, if the page being shown is that one, the wizard keeps it even though it refused. The member is cleared as soon as it is checked, so it applies to exactly one transition. I only set it in the fallback branch, not when a further page in the same direction is chosen, because skipping forward past refusing pages should keep working as before.

On the same event I call Layout() first. Welcome and finish pages carry the watermark while the others carry a header picture, and these differ in width. Without a fresh layout, a page keeps the place it had beside the previous picture.

The message boxes use native wxMessageDialog. Its width follows the text, so a short message under a long caption gets its title truncated. I switch show_error, show_message and ask to a subclass of wxGenericMessageDialog and override AddMessageDialogDetails to add a spacer. The spacer is as wide as the caption measured in a bold font, plus FromDIP(120) for the title-bar buttons. Bold is a guess at the title font, so it leans towards too wide rather than too narrow. The test driver's dynamic_cast and its expect_message template must move to the new type, otherwise they stop matching the dialogs.

Last, the welcome page now asks to focus the Next button so that Enter moves forward. wx_button_id has no case for wiz_id_next, so I map it to wxID_FORWARD together with finish. Tests should check three things: a failed link open produces the no-program box with the exact text; two pages that both refuse leave the wizard on the one it returned to rather than cycling; and the scripted dialogs are still recognised with their messages read correctly.